Two gaps in how the demo server keeps its state between programs. First, a decoder's digital channel records should belong to the server, not to each program: what one program of the machine writes, another should read at its next read, writes to different channels of one decoder should not clobber each other, and a restart with CORSETT_DEMO_RESET=1 should bring back the shipped records. Second, if the kept password file is unreadable (cut short, hand-edited into something that is not an object), the next password change must be refused rather than overwrite the other users' passwords.

The multi-program tests in this file already show that documents and passwords are shared through the data folders. An `OtherProgram` child logs in as admin and answers `get`, `set`, `login` and `password` lines. Nothing there covers decoder channel records, and nothing checks what happens when the kept password file is damaged. I want the tests to pin both down. The server side probably needs its own look: the records may still live per process, and the password store may treat a parse failure as an empty map and write over it.

For the records, I add a small helper, `digitalChannelRecord`. It calls `P_Client_GetDeviceConfig` with `P_CLIENT_CFG_DECODER_CHANNEL` and a buffer of `P_CLIENT_DECODER_CHANNEL_CFG_SIZE`. It returns the bytes only when the call's return value equals that size, and an empty array otherwise, so a refusal shows up plainly in a comparison. The child gets two more commands: `record <device> <channel>` answers with the record in base64, and `set-record <device> <channel> <base64>` writes one and answers with the result. Base64 keeps binary records on one line of the pipe protocol. The comment on `OtherProgram` has to list them too.

The sharing test starts by reading the shipped records of D3001 channels 0 and 1. To edit a record I overwrite eight bytes at offset 40 with a marker, so the rest of the record stays as shipped and stays valid. I don't know the field layout well enough to say more than that the edit changes the bytes. The test then pins down four things. Each program sees the other's write without restarting. A write to channel 1 from the other side leaves my channel 0 edit intact, which checks that the server stores records per channel and not as one overwritten blob. D2004's record is read the same by both programs and does not pick up my D3001 edit. A fresh child started with the reset flag reads shipped channel 1, and afterwards both I and the long-lived child read shipped records again. Using `storeForgottenAtEnd` keeps later tests from inheriting the edits.

For the password file, I first change the password once so the file surely exists, at the generic data location under `corsett-demo/documents/passwords.json`. Then I truncate it and write one of two data rows: a JSON object cut off mid-key, or a valid JSON array that is not an object. Both shapes matter, because a reader that only checks parse errors would accept the array and then find no users. The next `P_Client_ModifyPassword` must return -22, the refusal as not kept. The file's bytes must be exactly what I wrote. The earlier password must still log in, which shows the session keeps its own view rather than adopting an empty one. That last check probably depends on how the server caches passwords in memory and is worth confirming.

An alternative would be to let the server repair the file by rewriting it from memory. That would silently discard any other user's entry that only the file held, so refusing is the conservative choice and the one the test fixes.

These tests rely on readers noticing other writers' changes. The settings layer next door moves from size and modification time to a content hash for just that reason: a same-size rewrite within one clock tick would otherwise go unseen. That layer has its own test, so I only add the header `QStandardPaths` here for the password path.